The fake test server can still be running a service handler after that handler is removed. A fake service removes its handler in its destructor, so a message being handled at that moment can run against an already destroyed object. Removing or replacing a handler should wait for any call of it that is under way, so the owner can be destroyed safely once removal returns.

Today each FakeConnection gets a lookup callback that returns FindHandler(service), which is a copy of the std::function taken under mutex_. The connection then calls that copy outside any lock. SetServiceHandler only takes mutex_ to change the map. So removal can return while a copied handler is still executing, and that handler's captures may point at a destroyed fake service. Taking mutex_ for the duration of the call is not an option, because handlers probably send replies or register other handlers, and mutex_ also guards connections_ and the map.

My plan is a separate recursive dispatch mutex. The connection is handed a dispatcher wrapper that takes the dispatch mutex, looks the handler up again, and calls it. SetServiceHandler takes the same mutex before mutex_. The lock is recursive, so a handler that calls SetServiceHandler itself does not deadlock. The second lookup means a handler removed while a call was waiting for the lock is never invoked. The test should start a handler that sleeps, wait until it is running, remove it, and then require that the handler has already finished.